When a games file gives no games because it is UTF-16, is not plain text, or is not a regular file at all, the reason appears only in the transient status line. Opening another file or typing clears that line. The library card and the reference-database panel show only the left-out counts, so the user can lose track of why a collection is empty. The reason should stay with the loaded collection, next to the other notes about it. A path that is not a regular file should get its own message.

Today `games_loaded` stores the file, the pasted flag and `loaded_games_left_out` on the App. It then passes `loaded.issue` to `show_file_issue`, which maps the issue to a translation key through a local `issue_key` and sets the status text. When a later load has no issue, it clears the status text if it still matches one of the known issue messages. The issue itself is not kept anywhere. So the card views cannot show it. They read only `loaded_games_left_out` through `left_out_text`.

I'll store the issue on the App as `loaded_games_issue` alongside the left-out counts. The library card and reference-database views then build their notes from the issue, the left-out counts, the read count and the UI language together. The issue-to-key mapping moves out of this file into the shared left-out text code as `pgn_text_issue_key`, so the status line and the card notes use the same translation key. The new `not_a_file` issue needs a key there.

The clearing loop in `show_file_issue` also has to list `not_a_file`. Otherwise that message would stick in the status line after a good load.

A test should pin down three things. Loading a not-a-file path stores the issue and shows its text. A following good load resets the stored issue to none. That same good load also clears the matching status text.